Several test files each carry their own copy of the console lines the treatment prints (the contour-line total, the per-line header, the modification count, progress, and the deburring prompt). Those copies can drift apart. The tests should share one definition of these expected lines, so that a wording change is made in one place.

This test file defines its own helpers, total, header, mods and progress. It also has constants for the deburring prompt and the deburring line. Each rebuilds the exact text the treatment writes, down to the tabs, trailing spaces and the carriage return in progress. Another test file has identical copies of total, header and mods. Nothing ties these copies together, so if the output wording changes, one copy can be updated while another stays stale. I'm moving them into a said namespace in the shared support header, next to the other test helpers, and pulling them in here with using-declarations so the call sites keep their short names.

The prompt is the only name that differs: the shared constant is deburring_prompt. I bind a const reference named prompt to it so the existing uses still read naturally. The shared strings have to match the old literals character for character. The tests that exercise the deburring dialogue and the printed totals should pass unchanged, and that confirms nothing in the expected text has moved.